The "bind price" and "clear price" buttons on the list item, product item and product sell editors each spell out their tooltip text separately. This text can drift apart between dialogs. These identical prompts should come from one shared place so every editor stays consistent.

In frmStoreListItem the constructor sets cmdSelectPrice's tooltip to the literal "Bind this item to a specific item or package's price" and cmdClearPrice's to "Clear any specific price". frmStoreProductItem repeats the same text, partly through a file-local BindToolTip constant. frmStoreProductItemSell repeats the bind text again. Three copies of the same string invite a wording edit in one dialog that misses the others.

The price-binding helper module already formats binding text through PriceBindingText. I'll add two small functions there that return these strings. Each editor then includes PriceBinding.h and calls them, and the anonymous-namespace constant in frmStoreProductItem goes away. Returning a QString from a function avoids a shared global QString and any static-initialization ordering concerns. The wording stays exactly as it is now. A test can check that both buttons on each editor report the same tooltip text as before.